The FTP server's lock is held by nobody in particular. If a computer dies or loses the connection while holding it, every other computer of the account waits blindly. Nobody can tell whether the holder is alive or whether the lock was its own from a crashed run. Leftover half-uploads pile up on the server.

Each upload also simply overwrites the server's copy, so anything another computer wrote in the meantime is lost. The wanted outcome is that locks carry an owner and show signs of life, and that uploads keep the replaced copy for merging. Leftover files should be removable once they are old enough.

The curl-backed FTP port now only implements Upload, Download, Lock and Unlock. The port interface is gaining owner-aware locking with waiting, KeepAlive, an upload that keeps the previous copy, Remove, List and StaleSeconds. The base versions fall back to plain behaviour, so fakes keep working, but the real adapter has to override all of them. I route Upload through UploadKeepingPrevious with an empty previous path. That way a single rename sequence in the .cpp serves both. When a previous path is given, it renames the old copy aside first as an optional step, because a server without a copy refuses that rename and that is not a failure. StaleSeconds takes ftp_stale_s from the config when it is set. Otherwise it uses four times the sum of the connect and transfer timeouts.

For KeepAlive and for Unlock to recognise its own lock, the adapter has to remember the marker it wrote into each lock folder. I keep a map from folder to marker. The map needs a mutex, because keep-alives probably run on another thread while the sync holds the lock. The header also gains includes for map, mutex and vector. Tests should pin down three things. A stale foreign lock is broken only after StaleSeconds. Our own leftover lock is retaken at once. A missing remote copy does not fail the upload.